The signal-preparation helpers still decide for themselves whether to write to the console. The pre-emphasis filter checks a global "stage reports" switch, and the window builder prints an out-of-memory error itself. That works for the command-line program, but the analysis is becoming usable as a library. A caller then needs the filter and the window allocation to stay silent unless it asks for the console output. The program's own output has to stay exactly as it is: the "High emphasis filtering...OK" lines and the window memory error.

Right now preEmphasizeAfter prints "High emphasis filtering..." and "OK\n" around the filter whenever stageReportsEnabled() is true. preEmphasize routes through it, so both report based on a global. buildWindow prints the "Not enough memory for an analysis window" error before returning 1. Silence therefore depends on hidden state, and any caller that allocates a window gets the message. The chunked analysis and the wave reader are already taking a StageConsole value and checking for CONSOLE_PRINTS instead of the global, so these helpers should follow the same pattern.

I want preEmphasizeAfter to be just the filter, silent every time, because the chunked path probably calls it mid-stream and builds its own messages. I will add preEmphasizeReported, which takes a StageConsole and wraps preEmphasizeAfter with the two words only when the console is CONSOLE_PRINTS. preEmphasize passes CONSOLE_PRINTS, so its behaviour stays the same. The alternative was to thread a console argument through preEmphasizeAfter itself, but that would force every plain filter caller to pick a console. For the window, I am moving the error message up into prepareSignal, which is the program-facing step and knows frameLength. buildWindow will only return 1 on a failed malloc. Any other buildWindow caller that relied on the message now has to print its own, and I need to check for those. The header comments for preEmphasizeAfter and buildWindow need updating to say they print nothing.

Edge cases: a count of zero still prints both words under preEmphasizeReported and changes nothing. The one-element allocation for an empty window is unchanged. Tests should check three things. First, preEmphasizeAfter produces no output and the same samples as before. Second, preEmphasizeReported prints only under CONSOLE_PRINTS. Third, a failing buildWindow is silent while prepareSignal still prints the memory error and returns 1.